Converting a large UTF-8 text made of files joined end to end, each with its own byte-order mark, loses characters. Because big inputs are converted in pieces, any U+FEFF that happens to start a later piece disappears, and the output no longer matches what converting the whole text at once would give. Only the text's first mark should be dropped. Every other U+FEFF should stay, so that converting in pieces is lossless.

Today convertPiece hands each piece to NonCodeClass::ToVbUnicode on its own. The decoder cuts a UTF-8 byte-order mark at the start of whatever it is given. That is right for the first piece of the text. For a later piece, though, a leading EF BB BF is not a mark but a U+FEFF character sitting in the text, as happens when marked files are concatenated. The worker loop knows each piece's index, so the simplest fix is to pass whether the piece is the first (index == 0). When code is UTF8, the piece is not first, and it starts with NonCodeClass::Utf8Bom, I put the character back with text.prepend. I prefer this to changing the decoder itself, because the decoder's mark-cutting is probably relied on elsewhere for whole inputs. The check applies only to UTF8, since the mark-cutting I'm handling concerns that encoding.

The test should build text where every line starts with U+FEFF and is large enough to be split into several pieces. It asserts the input exceeds 12 << 20 bytes. It should check two things. Converting UTF8 to UTF8 must give the input minus its first three bytes. Converting to EUC must report that the result is not encoded, presumably because U+FEFF has no EUC form, which shows the kept characters really reach the encoder.